When a settings batch ends, or the services finish, while the store is no longer open, the batch's read transaction is never marked ended. The flag stays set and can mislead the next batch or the final flush. Any open read should always end with its batch.

Today endBatch and finish call endReading only when state == State::open. The reading flag, though, means "the read transaction of the batch under way is open". If the state moves away from open mid-batch, for instance to State::off after a failure, the guard skips endReading. The flag then probably stays true after the batch is over, and a later batch or flush would trust a read that no longer exists. I would rather have the flag itself decide than duplicate the state check at each caller. So both callers call endReading unconditionally, and I document the invariant: reading is never true while the store is closed.

This only holds if two things are true, and I still need to check both in endReading and in the closing path. First, endReading must do nothing when reading is false and must cope with any state. Second, whatever closes the store must clear reading itself. A test should begin a batch, force the store out of the open state, then end the batch and confirm reading is false. It should also confirm that a later batch starts a fresh read, and repeat the same checks through finish.